Tests that save or load notes keep building the same things by hand: a set-up note table filled with given rows, the rows a data folder's notes file holds once read back, and a CP1252 notes file made from given records. This repetition makes the tests long and easy to get wrong. I want shared test helpers for these three things so each test can say what it checks in one line.

The test utilities already offer fill, rowsOf and notesFile(n). But notesFile only makes n numbered "note i" records with a fixed stamp, and nothing gives a ready table or reads a folder back. So a test has to set up a NoteTable, fill it, call NotesFile(folder).charger_notes on a fresh table, and encode its own byte records. I will add three helpers next to the existing ones, all built from what is already there. tableOf sets up a table and fills it. storedRows loads a folder through NotesFile and returns rowsOf the result. records joins each record's cells with "," inside quotes, ends each line with CRLF, and encodes the text with cp1252::encode, matching the layout notesFile writes. This needs the notesfile header, and the declarations go in the header with short comments.

Edge cases: an empty record list gives an empty byte array. No cell escaping is done, so a cell containing a quote would produce a malformed record. Callers should avoid such cells or build those bytes by hand. Tests should check that records round-trips through storedRows for accented text, for example à, giving back the same rows.